The settings store hands its ini path straight to QSettings. That happens even when the name points at a FIFO, at /dev/zero through a symbolic link, at a folder, or at a huge file. The browser can then hang or read without end, and a later sync can replace whatever sits at that name. I want such a file never read, written or replaced. Settings should still work for the run: readers get their defaults or whatever the run wrote.

Today the SettingsStore constructor builds a QSettings on the path right away and begins the settings section. QSettings reads the file when it is made and writes it back on every sync, so it can meet a file it can't read whole. I'll check the path with probeFile against limits::kSettingsFileBytes, the same bounded check the list loading seems to use. Only a missing file or a regular file within that bound goes to QSettings. Otherwise settings_ stays null and values live in a plain vector of key/value pairs. I'm not adding a fake backing file: keeping QSettings would still mean touching the path. The vector must match keys without regard to case, as storedKey already does, so I'll share one comparison lambda between both branches. I'll also move the QVariant-to-bytes conversion into a helper that both readText and the migration use.

The file can also turn bad after startup, so write should probe again first. If it fails, moveToMemory copies the current child keys into memory and drops QSettings without syncing. That step relies on nothing written being pending since the last sync, which still needs a look in write. An inMemory() accessor lets tests observe the switch. The tests need to cover three cases: a link to /dev/zero, a FIFO, and a file past the bound. Each must give defaults, keep writes readable case-insensitively, and leave the file's description unchanged. A FIFO that appears after a write must keep the earlier values and still be a fifo afterwards.